The comment on TMapSelect::ToMeasureDistance describes its return value wrongly. It says that, when the object lies nearer, the number returned is a vertex of the object's outer contour. Callers who use that number to find the vertex can pick the wrong one on objects with holes. The comment should say how the number is really counted.

The comment on ToMeasureDistance already says the distance is measured between the area's contour and the object's contours, plural. The note on the return value, though, speaks only of the object's outer-contour vertex. That note says nothing about what happens when the nearest object vertex sits on an inner contour. It also leaves unclear whether the returned number counts vertices per contour or across the whole object. The behaviour it should document is this: when a vertex of the object lies nearer than the area's vertices, the result is that vertex's number counted over all of the object's contours. I will rewrite only that parenthesis. The case with no area or no points still returns 0, and the area-vertex case stays as it is.

I still need to check the implementation in the source file to confirm the numbering really runs on through every contour and does not restart at each one. I also need to look at callers that may treat the result as an index into the outer contour only. A test should use an object with a hole whose inner-contour vertex is nearest to the area. It should check that the returned number is that vertex's position in the overall sequence.